In the month grid, a long lunar label can spill out of its day cell. In December 2033, Thursday the 22nd carries "闰十一月" (leap eleventh month). That text is wide enough to run over the black grid line on the cell's right edge and into the neighbouring cell. Labels must stay inside their own cell, and the separator line must stay intact, even when the lunar text is long. The grid tests should cover this month so the overflow cannot come back, and they should save a picture of the grid for visual review.

The grid tests count pixels of a colour inside a day's cell. CountInCell covers the whole cell. CountInBox covers a sub-box such as kLabelBox, and it can also count pixels that are not the given colour. Right now CountInBox is defined after FourAndSixRowMonths, so that test cannot call it. FourAndSixRowMonths checks rendering in four- and six-row months, for example that Sunday the 30th in row 5 is red. The label overflow is a rendering issue, and its fix in the drawing code probably lives elsewhere. Here I want a test that catches it.

I'll extend FourAndSixRowMonths rather than add a separate test, since it already switches months and renders. For it to use CountInBox, the helper moves up next to CountInCell and is defined once. I show December 2033, render the grid, and save a capture as "grid-2033-12" so the result can be looked at. Then I take the origin of the 22nd's cell. The separator should sit at o.x + 51. For every y from o.y + 1 up to, but not including, o.y + 33, I assert that this pixel is pure black, and I report the failing y.

A vertical line check on its own could pass if the label were simply not drawn at all. So I also require more than 40 black pixels inside kLabelBox, which shows the text actually rendered within the cell. The column offset and the row range assume the current cell geometry, so they need another look if the cell size changes.